When the loader talks to several drives at once, a single drive that can't be reached can stall everyone. Sends go out on a blocking socket. While the system holds datagrams waiting for address resolution, or the send queue fills, a send can wait, and every other drive's exchange waits with it. Sends should never wait. A drive that can't be reached should fail on its own, and the drives that answer should keep their pace. A send that finds no room should count as a try without an answer.

Today Link::open binds the socket, sets a receive guard timeout, and returns. Link::send hands each datagram to netSend, which reports sent, unreachable or failed. The socket blocks, so a full send queue holds the caller inside the send. The system keeps a few hundred kB per unresolved address. A few drives that are off the LAN can fill the default queue, and then a command to a drive that answers blocks behind them. One loop serves all drives, so that blocks the whole run.

I'll make the socket non-blocking in open and fail with optionFailed when that isn't possible. I'll also ask for a send queue sized for the run: 256 kB per drive plus one share more for the drives that answer. The platform layer gets a wouldBlock result, which send maps to a new deferred SendResult. Non-blocking alone isn't enough, though. Unresolved drives could still take the whole queue and leave answering drives with only deferrals. So a SendBudget, built from the granted size and the drive count, limits what goes to drives not yet heard from, and receive tells it when a drive answers. Granted may be 0 when unknown, so the budget has to cope with that. On Windows a non-blocking receive can now end with WSAEWOULDBLOCK, which must read as timedOut and not as failed.

Callers of send have to treat deferred as a try that got no answer. That probably needs a look wherever SendResult is switched on. Tests should cover a drive whose sends take long or never get answers while another drive keeps its block rate. They should also check that deferred sends are retried as timeouts and that one answer frees that drive from the budget.